When the engine's lib/ folder is a symbolic link into another location, the weekly update check looks for the kestrel program beside the link's target instead of in the bin/ of the install the engine was loaded from. It then runs the wrong program or finds none. It should use the install's own bin/ first.

Today `update_program` takes the loaded module's path from `dladdr`, cuts it at the last slash and appends "/../bin/kestrel". It then asks `is_program` about that string. The kernel resolves the ".." after following any link in the path. So when lib/ is a link, the result is the parent of the link's target, not the folder that holds the link. An install that keeps its bin/ next to a linked lib/ is missed by the check. This matches the reasoning behind the lexical normalisation elsewhere in the project.

I first try the path normalised with `std::filesystem::path::lexically_normal`, which drops "lib/.." as text without asking the kernel. If that is not a program, I fall back to the kernel-resolved path, so layouts where kestrel only sits beside the link's target still work. If neither is a program, the function goes on to whatever it already does after this block. When lib/ is a real folder, both candidates name the same file, so the result does not change. A relative `dli_fname` stays relative after `lexically_normal`, which I think is acceptable, but it is worth a check. A test should pin down two cases. First, a linked lib/ whose install bin/ holds kestrel while the target's parent holds a different one or none: the lexical path must win. Second, a layout with kestrel only beside the target: the fallback must still find it.